Loading a tag data file can go badly wrong on hostile or broken input. Each text is stored once in the file, but every record that uses it gets its own copy, so a small file can make the table hold gigabytes. A string section that is cut short or lacks its end marker is accepted without any sign of damage. The loader also reads folders, pipes, devices and oversized files as if they were ordinary files. I want text volume bounded relative to the file's size, string-section damage reported, unsuitable files refused with a readable reason, and each kind of damage described plainly.

Today ReadTagDataImage guards only the record counts. Fits rejects a list count or tag count that the bytes left could not hold. The texts are never bounded. ReadListRecord and ReadTagRecord call strings.GetString for each name, comment, source path and segment, and each call copies into a std::wstring. A file that stores one long comment and has many tags point to it therefore costs little on disk and a great deal in memory. LoadStringTable returns nothing, so a section that runs out before its four zero bytes reads the same as a whole one. LoadFromFile opens with fopen and grows a buffer until fread returns 0. It uses the file's size only as a hint for the buffer and does not check its type, and its only failures are load_cannot_open or load_read_failed, with errno saved around fclose.

I could stop the copying by sharing texts between records. That would change TagInfo and TagListInfo and every user of the table, though. Counting characters as they are taken is local to the reader. So I thread a small TextBudget through both record readers, and every GetString result passes through Take. The limit comes from TagDataTextLimit: 64 characters per byte of the file plus 16 Mi. A real table stays far below that. The header comment's example is 200,000 tags sharing a 300-character comment, which comes to 61 M characters from a 9 MB file. I compute the file size as image.Position() plus image.Remaining(). When the budget is exceeded inside a tag loop, I break at once rather than finish a list that may hold millions of tags. The loop then returns read_damaged with damage_text_volume, the limit in value, and the list index. That list is not appended, and the lists before it stay, the same as for a tag count. The list record's own texts count too, so a huge list name alone also trips the check.

The single bool listCountDamaged no longer covers the cases. I replace it with a TagDataDamage enum: list count, tag count, text volume and string section. Description switches on it, and the new text-volume message names the limit and the list. LoadStringTable now returns whether the section was whole. It checks Remaining() before each length read, and once more after the zero length, because the marker is four bytes. A false result sets read_damaged with damage_string_section on the result. That result is returned when reading finishes or no list exists, so every list is still loaded and IsTagDataFile still holds. Since the struct gains a reason string, I build results through an Outcome helper instead of brace lists.

For the file itself, LoadFromFile moves onto fileapi::ReadWholeFile with a ReadRule. The rule names the kind "tag data file", sets a limit of 0xFFFFFFFF bytes, and checks the two magic bytes against tagdata::kMagic through CheckMagic. The reader keeps the WholeFile and points source_ at its data.

ReadTagDataFile then maps the outcomes. Cannot-open and read errors keep their status and carry loaded.error. A wrong header becomes read_not_tag_data, as wrong magic was before. A folder, a non-regular file or a file that is too large becomes the new read_refused, with reason taken from loaded.Reason(FileRule()). Callers that switch on TagDataReadStatus, or that used listCountDamaged, probably need a look.

Tests should pin down several cases. A tiny file with one pooled string referenced by enough tags to pass the limit should give damage_text_volume, the right listIndex, value equal to TagDataTextLimit, and only the earlier lists in the table. A string section missing its end marker should give damage_string_section with all lists present. A folder and a FIFO should give read_refused with a non-empty reason, and the FIFO must not hang. A file with wrong magic should give read_not_tag_data. Each Description string should also be checked.